The inline-assembly macros for the 8-limb Montgomery code spell the same mulx/adox/adcx sequence out several times. The product row and the reduction round each hold an identical eight-product multiply-add body, differing only in whether the finished lowest limb is stored. The squaring has its own step and carry-flush macros that repeat the same instructions under other names. Any fix or tweak to the carry-chain pattern has to be made in several places and can drift out of sync. I want one definition of each pattern, with no change to the generated code or results.

Right now NORVA_PRODUCT_ROW and NORVA_REDUCTION_ROUND each write out eight mulxq products against rsi in full, adding the low halves on the OF chain with adoxq and the high halves on the CF chain with adcxq. The last product writes its high half straight into w0's register. Both end by setting edx to zero and flushing both carries into that register. The only difference after the setup (loading b[i] versus computing q = w0 * rcx) is that the product row stores w0 to i*8(%rdi) right after the first product, when that limb is final. The squaring defines NORVA_SQUARE_STEP and NORVA_SQUARE_ROW_END, which are the same three-instruction step and the same three-instruction flush.

The duplication comes from the shape of the code. Each macro inlined its whole body instead of sharing the repeated step. So I plan three layers. NORVA_MULX_STEP(j, low, high) is the single product and takes the place of NORVA_SQUARE_STEP. NORVA_FLUSH_CARRIES(top) is the zero-and-flush and takes the place of NORVA_SQUARE_ROW_END. NORVA_MULTIPLY_ADD(take_w0, w0..w7) builds the eight-product window from those two. The row and the round then shrink to their setup plus one call to NORVA_MULTIPLY_ADD.

I could write two variants of the multiply-add, one with the store and one without. Instead I pass the store as a string-literal argument, take_w0, and pass "" for the reduction. That keeps a single body. Adjacent string literals concatenate, so an empty string adds nothing and the generated instructions stay byte-for-byte identical. The argument has to go in after the first step, because that is the only step that adds into w0. More precisely, the last product later writes the new top limb into w0's register, so the store must happen before that point. Putting it right after step 0 matches where it sits today.

Some details need care. The store string contains "%%" and a stringized #w0 and #i. These are expanded inside NORVA_PRODUCT_ROW before being passed on, which works because stringizing happens at that level. The argument has no top-level commas, so passing it through is fine. The eighth product is not a plain MULX_STEP, since its high half lands in w0 rather than rbx, so it stays written out by hand. NORVA_MULTIPLY_ADD assumes the flags are clear on entry, so the callers keep their xorl %eax,%eax. In the reduction round that xorl comes after the imulq, so imulq's flag effects don't matter. Using edx as zero in the flush is fine because rdx is reloaded at the start of each row or round, and each squaring row reloads it in NORVA_SQUARE_ROW_START.

Other updates follow from this. Every squaring row switches to NORVA_MULX_STEP and NORVA_FLUSH_CARRIES. The comment on NORVA_SQUARE_ROW_START should now say that the row ends with both carries flushed into limb i + 8, since the end macro it pointed to no longer exists. The #undef block at the bottom has to drop the two squaring names and add the three new ones, so nothing leaks out of the anonymous namespace section. The comments move to the new macros, and the old register-role notes for rsi/rcx/rdi stay on the row and round.

Since behaviour must not change, testing means comparing results. Existing Montgomery multiply, reduce and square tests should pass unchanged. It is also worth checking random operands against a portable reference, including all-ones limbs that drive both carry chains to the top. If possible I'd also compare the disassembly of multiply, reduce and square_product before and after to confirm the instruction streams are identical.